The benchmark figures cover progressive JPEG refinement scans only over coefficients with no earlier history. They never time a refinement that follows a band scan that already set bits. That case, with end-of-block, end-of-block runs and one-bit refinements, should be measured so its decode cost is visible.

Each entry in files() builds an 8192 by 8192 progressive image from a scan list. The refinement figures today pair dc_scan() with a single band_scan(1, ..., 0x10). So the refinement pass runs over coefficients that no earlier AC scan touched. A refinement after a first band scan has nonzero history to correct, and that is probably a different path in the decoder. The note in the other file says scans decode zero bits past their data at a cost their tables fix. Refinement over earlier nonzero coefficients belongs in that measure.

I'm adding three figures. Each inserts band_scan(1, 0x01, 0x01) before the refinement. The refinement then uses 0x00 (end-of-block), 0xE0 (end-of-block runs) or 0x01 (one-bit). I'm not changing the existing entries, so older figures stay comparable. The new names should say what each does and follow the existing naming. I still need to check that the harness or test that lists figure names picks these up, and that band_scan's defaults work with three arguments.